The ASSIST run's state (clock, host tempo, run state, active flag, the cancel) is spread across loose members of the processor. So the fuzzer, the offline analysis and the stress test each poke those fields directly and copy the page's cancel by hand. Callers should drive a run through one owned interface, so that every caller cancels the same way the real page does.

Today the fuzzer sets the clock with processor->setClock and starts a run with p.startAssist(). It writes p.hostBpm straight. For the page's cancel it repeats three steps by hand: it clears assist.capturing, sets runState to runIdle, and stores false into assistActive. That copy can drift from what the editor really does, and then the fuzzer would be testing a cancel that the plugin never performs. The processor now holds an assistRun object. It owns the run: tempo, generation, active flag and request. So the harness should call assistRun.setClock, startAssist, cancel and setHostTempo rather than touch the fields itself.

I route the cancel through a single call instead of moving the three stores onto the new object's public fields. That way the harness shares whatever the page's handler runs. The tempo case still feeds values from -10 to 1000, so odd or negative tempos now reach setHostTempo and still get fuzzed. runCycleTick stays on the processor. The offline analysis and the thread stress test change alongside. A test should check that cancel leaves the run idle and inactive, and that a start right after a cancel works.